On Windows and Linux, the Quernhold window and taskbar entry show a generic default icon rather than the app's own. They should show the Quernhold icon there, just as the Mac build already gets it from its app bundle, so the app is recognisable.

Right now main builds the QGuiApplication, sets the application name and version, creates AppWindow and shows its window. It never sets an icon. On macOS the bundle supplies one, but on other platforms the window manager falls back to a default. The simplest fix is to set a process-wide window icon with QGuiApplication::setWindowIcon right after the app metadata, before AppWindow exists. Every window then inherits it, and I don't have to touch the window code or set it on each window. I'll load it from a Qt resource path, ":/app-icon/Quernhold-256.png", guarded by Q_OS_MACOS so the Mac keeps using the bundle icon.

The PNG still has to be added to a resource file and that resource compiled into the target. That build wiring needs checking, because a missing resource gives an empty QIcon with no error. A quick check is that QIcon loaded from that path is not null on non-Mac builds.